When the drive reports no capacity in IDENTIFY and also refuses to report its geometry, the MP procedure's handling of the size is untested. I want a test that pins down how the size is shown in that case. It should still pass, with the size reported as 0.

The options table in MpProcedure.OptionsChangeWhatRunsAndThePassText has a row "no size from IDENTIFY". That row runs RomMp with NoCapacity and sets capacitySectors to 1ull << 32. Its expected pass text is "Pass*2097152 MB*2048(1) GB*", where the size comes from the disk's geometry. Nothing covers the next step down, when the geometry query fails as well. In that case the procedure has no source for the size at all. Whatever it prints there, or whether it fails, isn't fixed by any test.

I'll add a sibling row using the same mode and drive config. Its station setup calls s.Drive().Faults().RefuseGeometry(true) so the geometry path fails too. The expected outcome is still green (kx::Rgb(0, 255, 0)) with pass text "Pass*0(1) MB*". That pins two things: the run still passes, and the size falls back to 0 MB rather than to the capacity field. I'm keeping capacitySectors identical to the neighbouring row. That way any nonzero leak from the config would show up. If the procedure doesn't produce this text yet, it probably needs a change as well.